When the terminal shows a status line for the whole run, each account job still draws its own in-place message counter and erases it with backspaces. The two fight on the terminal and garble the output. Per-account counters should appear only when there is no run-wide status line and the run is not quiet.

Today AccountOutput::replaceProgress and clearOutput skip the console only when run_.quiet() is true or the output is held, and clearOutput also when count <= 0. Otherwise they write an erasure of the previously shown count followed by the new "current/total" text, or the erasure alone. That in-place trick assumes the jobs own the cursor. Once console text is routed through a status line that already counts for the whole run, those backspace runs probably land in the status line's drawing and corrupt it, and the per-account counter becomes redundant anyway.

I would rather put the decision in the run object, as one question, than check quiet and the status line separately at each call site. That keeps both counter paths consistent. replaceProgress still returns 0, so callers record nothing shown and later erase nothing. The run also needs a setter for the status line and a console path that goes through it. A test should check that with a status line set, neither method writes anything and progress returns 0. It should also check that without one, the counters behave as before.